An entry whose SYSLOG_FACILITY is written with leading zeros or a sign, like "04", is mapped to a named log. That log's journal matches ("SYSLOG_FACILITY=4") never select the entry, so it drops out of every log. Only a facility written the way journald writes it should count.

Today logOf runs SYSLOG_FACILITY through parseUnsigned and takes any value below logNames().size() as the log. A value like "04" therefore reads as "auth". But journalMatchesFor builds exact string matches such as "SYSLOG_FACILITY=4", and sd-journal compares the field literally, so that entry is never selected by its own log's matches. Whether "+4" parses probably depends on parseUnsigned, which still needs a look. Loosening the matches to list every spelling isn't workable. I'll instead accept the number only when the raw field equals std::to_string of the parsed value. Anything else falls back to the transport rule, the same as an out-of-range facility. The header comment should say "decimal, no leading zeros".

For tests, I want a mapping case showing "04" with transport journal giving "user". I also want a round-trip test: for a varied set of entries, the matches of the log eventRecordFrom picks must select that entry. The set should cover kernel and audit fallbacks, "24", "x", "04", "+4", a repeated SYSLOG_FACILITY field, and every facility number under both syslog and kernel. That test subsumes the has_value assert in EveryLogNameMapsBackToItself, so that assert can go.